In the theta and psi scan windows, if I press a key over the chart (Space, or 'A' to start a range) and then switch to another window before letting go, the scan window never learns that the key came up. Back in the scan window, my next plain click acts as if the key were still held: it does "Mark At", or it becomes the first click of a range. A key released elsewhere should count as released. The next plain click should then set a plain mark, in both windows, whichever key it was.

Today `attachChart` takes the `TRChart` itself. It stores the `keyDown_` and `keyUp_` handlers and hooks the chart's `OnKeyDown` so that each pressed key goes into `heldKeys_` before `keyDown_` runs. The only cleanup is in `ScanWindowBase::focusOutEvent`, which empties `heldKeys_` with a comment saying keys released elsewhere are never reported. That cleanup has two faults. It clears the set without calling `keyUp_`, so whatever state `ThetaKeyDown` or `PsiKeyDown` set in the workspace stays set. That state is probably a "mark at" or range-start mode that only `ThetaKeyUp` or `PsiKeyUp` resets. It also relies on the window's own focus-out. When the key goes down over the chart, the focus sits on the chart widget, a child. Qt sends the FocusOut to that child, not to the window, so this handler probably never runs in the case that matters.

So the fix has two parts. Forgetting a held key must run the key-up path, and it must happen when the chart widget loses focus. I will add a private `releaseHeldKeys` that takes the set with `std::exchange(heldKeys_, {})` and then calls `keyUp_` for each key in the copy. Swapping the set out first means that if `keyUp_` leads back into key handling, nothing iterates a set that is changing. A second call finds the set empty. That matters because the window's focus-out and the chart's focus-out can both arrive for one switch, and neither should send a second key-up. The call to `keyUp_` is guarded in case `attachChart` was never called. `focusOutEvent` will call it too instead of just clearing.

To see the chart's focus-out, `attachChart` needs the widget rather than the bare `TRChart`. I could subclass the chart widget or add a focus callback to `TRChart`. But the window is already a `QObject`, so an event filter installed on the widget needs nothing new in the chart code. `attachChart` will take a `TRChartWidget*`, get the `TRChart` from `Chart()`, remember the widget in `keyChart_` and install `this` as its filter. `eventFilter` reacts only to `QEvent::FocusOut` on `keyChart_`. It always passes the event on to `RecordWindow::eventFilter` and returns that result, so the widget still gets its own focus-out and repaints as before. The header needs the `eventFilter` override, the new member and `releaseHeldKeys`. The source file also needs `<utility>` for `std::exchange`.

The callers change to match. `TForm2Window` passes `chart1_`, and `TForm12Window` passes `chart2_`, the working chart built from `ws.Form12.RChart2`. The psi overview strip is not given to `attachChart` at all. While I am in these constructors, the dialogs' `openFor` calls for ZoomIn, Background and FindPeaks also need the scan window as a second argument, which is `this`. That is probably so the dialog is tied to the window that opened it, and so focus comes back there when it closes. The same switch of focus between windows is what exposes the held-key bug.

One edge case is a key pressed while the chart has focus and released while focus has moved to another widget inside the same window. The filter handles that too, because the chart's own FocusOut fires. Another is a key that is genuinely released on the chart: the existing key-up path erases it from the set, so a later focus-out has nothing to replay. That path should still be checked, so the set never holds a key that has already come up.

The test should cover both windows, each with Space and with 'A'. Press the key on the working chart, move activation to another widget, release the key there, then come back and click plainly inside the plot. The newest logbook line must be a plain mark, starting with "1    ", and the range click count must stay 0. For theta that is `RangeClickCount`, and for psi it is `ChartRangeClickCount`. The test also needs each window's working chart exposed through `workingChart()`.